When a shell item's icon query fails, the icon index stays at -1. Every later request for the icon, open icon or overlay then repeats the whole query. The query should run at most once per item. A failure should be remembered and reported as -1 without retrying.

Today GetIconIndex, GetOpenIconIndex and GetOverlayIndex all treat m_iconIndex == -1 as "not yet read" and call ReadIcons. But -1 is also what is left behind when ReadIcons returns early because there is no m_controller, or when the lookup itself fails. So the sentinel cannot tell a failed read from no read. An item whose icon cannot be resolved rebinds or queries again on every getter call, and a tree or list that repaints often pays for this each time.

I'm adding a separate boolean, m_iconsRead, to the class, defaulting to false, and setting it as the very first thing in ReadIcons. That way even the early return on a missing controller counts as an attempt. The getters keep the -1 check and also require that no read has happened. I prefer this to picking another sentinel value, because -1 is also what callers receive on failure and should keep meaning "no icon". Anything that resets the icon fields to force a fresh read probably needs to clear the flag too, and that still needs a look. A test should make the query fail and check that repeated getter calls return -1 while triggering only one query.